Batch runs have no way to set the flow conditions. The Reynolds number, the Mach number, how viscous the body grids are and whether the run uses local or time-accurate steps come from the layout file or the defaults, and nothing else. A user who wants to sweep these has to edit a layout file for every case. Batch mode should take `--reynolds`, `--mach`, `--body-viscosity` (classic or uniform) and `--time-stepping` (local or time-accurate). Any of these given on the command line should win over the file. A value out of range or an unknown name should stop the run with a clear message.

Today `parseRequest` fills a `BatchRequest` with the layout, the step count, the pictures and a few drawing switches, and then `runBatch` builds the model through `makeLayout`. When a layout file is given, `makeLayout` copies only the layout parameters out of `readLayoutFile` and then calls `kmake`. The model now carries a `FlowConditions` member, `flow`, and solver code such as `auxResiduals` reads `m.reynolds` where it used to hard-code 100. So the conditions are meant to vary per run. Yet the batch path never takes what the layout file says about them, and the command line has no say either.

I need two things. First, `makeLayout` should carry the file's flow conditions into the model by assigning `read.flow` to `m.flow` next to the layout. Second, the request needs room for the command-line values. I keep each one as a `std::optional` in `BatchRequest` rather than a plain `FlowConditions`. An option the user leaves out must leave the file's value alone, and a filled-in default could not tell "not given" from "given as the default". Because the request is parsed before any model exists, I apply it afterwards with a small `applyFlowOptions`. I call that after `makeLayout` returns, because doing it earlier would be wiped out by the assignment from the file. `applyFlowOptions` runs after `kmake`. The model's comment says `shoki_atai` is what turns `flow` into the solver constants, so this order is probably fine, but I still need to check that nothing in `kmake` already reads `m.flow`.

Parsing goes in its own `parseFlowOptions`, which `parseRequest` calls last, so that a bad flow option fails the whole request like any other argument error. The numbers go through `rangedNumber`. It accepts a value only when `toDouble` succeeds and the value lies inside the closed range from `kReynoldsLow` to `kReynoldsHigh`, or the Mach pair. Text that is not a number fails the `ok` check. NaN fails both comparisons, so it is rejected too. The message names the option by the first of its names, gives both bounds, and quotes the raw text. The two choice options go through `bodyViscosityNamed` and `timeSteppingNamed`. Their messages list the accepted spellings, classic or uniform and local or time-accurate, so a typo tells the user what was meant.

The empty-layout path does not read a file, so there `m.flow` keeps whatever the model starts with, and the command-line values still land on top of it. Elsewhere, the model gains the time-accurate fields, and `timeStep` takes a global step and sums `flowTime`. That belongs with the time-stepping choice and lives outside this file.

A test should check several things. Each option overrides the file's value, and leaving an option out keeps the file's value. The range bounds are accepted exactly at low and high, and values just outside them are rejected. Non-numeric text and NaN are refused, with the message format intact. Unknown names for the two choice options produce their messages and a nullopt request, so the run exits as a bad-arguments case.